In the Squirrel VM, using an integer constant that is too large to fit inside an instruction (such as 0x80000000) as a table or instance index should behave the same as any other index. Set, get and `in` on tables should work, and a missing index on an instance should raise the normal "does not exist" error. A script test should pin this down.

The compiler probably has a fast path for constant indexes. When the key is a literal, it is carried in the instruction or pulled from the literal table, and the VM's get/set/exists paths may assume that key is a string name. An integer like 0x80000000 cannot be an inline argument, so it goes to the literals. The constant-index paths then need to treat it as a general value and not as a name. That code still needs a look in the compiler and the VM's get/set handlers. The fix belongs there. Forcing such keys through a register would hide the bug rather than make the constant path correct.

The test should cover a table store and a read of 0x80000000, an `in` check, and an instance lookup that fails. The expected error text shows the key printed as '-2147483648'. That fixes both the 32-bit integer wrap and the exact message "the index '...' does not exist". I will add this as a ScriptCase in kCases.